The text-writer test that checks how many typed lines a failure report shows depends on std::regex to find the numbered lines in the report. Regex support is heavy and can be slow or fragile on long outputs, and this test renders reports for many line counts, so it is a poor fit. I want the test to find those numbered lines without a regex while checking exactly the same things: how many typed lines appear, that the last number equals that count, and that the "... and N lines more" note appears only past the limit.

Right now the test renders a report with write_failure_at_once for each number of typed lines and runs a std::sregex_iterator over the text with the pattern of a newline, one or more spaces, digits, two spaces and a double quote. It counts the matches and keeps the last captured number. Those two values are compared with the smaller of the line count and most_typed_lines. The pattern is simple, but std::regex is costly to compile and run and is probably recursive enough to be a risk on long inputs. A plain scan of the lines says the same thing more directly.

I will add a small helper that reads the text with std::getline and keeps a line only if it starts with at least one space, then has one or more digits, then two spaces and a quote. It returns the numbers in order. A line with no leading space is skipped, which matches the regex needing spaces after the newline. A line that is all spaces, or has no digits after the indent, or has nothing after the digits, is skipped too. The compare on the three characters after the digits is bounded, so a short tail just fails the check. One difference is that the regex needed a newline before the match, so it could never match the very first line. The helper can, but a typed line probably never comes first, so this should not matter. Returning a vector is better than keeping a count and a last value, because the test can read both off it. When nothing matches I will use 0 as the last number, as the old code did through its starting value.

The <regex> include goes away. I will add <vector> for the result and <algorithm> for std::min, which the test already uses. The assertions keep their meaning: the count of shown lines, the last number equal to the count, and the "lines more" note present exactly when the line count is over most_typed_lines.